Several test and source files do not follow the project's formatting style: long lines, one-line function bodies and packed lambdas that the formatter would lay out differently. They should be brought into line so formatting checks pass and later edits don't drag in unrelated churn. Expected byte strings where a hex escape sits directly before a digit should also be written so nobody can misread them or "tidy" them into a different value.

In the admin-message test the expected file content is written as the literal "Za\xf3 \x80" placed next to "5". That split is deliberate: \x80 is the Windows-1252 byte the test wants, and a hex escape keeps consuming hex digits, so merging the two literals into one would read \x805 and no longer mean the byte followed by '5'. Relying on adjacent-literal concatenation for this is easy to miss, and a formatter or a reviewer could probably join them. I'll write it as a QByteArray built from the escaped part plus "5" so the boundary is explicit. The same pattern appears in the fixed-text test, so I'll change that one the same way. The bytes compared stay the same, so the expectations are unchanged.

The rest is layout. In this test that means rewrapping the long EXPECT_EQ on the refusal message. Elsewhere it means the history-entry initializer, OnlyOne's one-line body, the textChanged lambda in RestrictToField, the ExpectRefused calls and the window factory table. None of this changes behaviour, and the existing tests should pass untouched, with the same messages and bytes.